The codebase's formatting is inconsistent. Many files pack conditionals, their bodies, and switch cases onto one line. Some lines run well past the width the rest of the code respects, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any later edit near these spots also picks up unrelated whitespace churn. I want the whole tree brought into one consistent style with no change in behaviour, so that future diffs show only real changes. This includes this header's geometry helpers and constant tables, along with the window, paint-manager, render and test sources.

In this header, UIRect::Intersect builds the clamped rectangle in one long initializer. It then fixes up right and bottom with single-line ifs, so an empty result keeps right >= left and bottom >= top. Union early-returns on an empty operand in the same compact style and builds its result in another long line. Elsewhere, the WM_MOUSEWHEEL trailing comment sits at a different column from the WM_IME_COMPOSITION comment just below it. The kNotifyDblClick comment is likewise out of line with the kNotifyValueChanging comment.

This is a pure reformatting pass. I am wrapping long expressions at the line limit, putting every if body on its own line, and aligning the trailing comments in consecutive declarations. I am not rewriting Intersect or Union in a different form, even though they could be tightened. Changing logic in a formatting-only sweep would hide real edits inside whitespace noise. It would also put at risk the invariant that IsEmpty relies on. The comparisons, the clamping order and the early returns all stay exactly as they are.

The same rules have to reach the other sources, or the tree stays half-formatted. That covers the switch in UIWindowImplBase::HandleMessage, where each case goes on separate lines with its break. It covers the one-line ifs and loops in UIPaintManager, the wrapped DrawText declaration in UIRenderUtils, and the lambdas in the window tests. Other files probably need the same treatment and still need a look. No test should change in meaning. The existing suite, including the modal-box test, has to build and pass unchanged. If anything, a small check that Intersect of disjoint rectangles still reports IsEmpty would confirm that the reflowed code is equivalent.